Two places split work across threads, and each hand-rolls the same logic: work out how many parts to use, spawn threads for the extra slices, run the first slice on the calling thread, then join them all. This is duplicated and easy to get subtly wrong. I want one shared way to split a range into parts and run them, and both callers should keep behaving as they do now.

Today inParts clamps amount / max(perPart, 1) to between 1 and the hardware concurrency (itself at least 1). It sizes the parts vector, runs slices 1..n-1 on fresh std::threads, runs slice 0 inline and joins. The bounds are amount*i/threads to amount*(i+1)/threads. The merge code repeats this pattern with size_t, half the hardware concurrency and kRowsPerThread. I'm moving both into a small parallel helper in platform/parallel.h. partCount(amount, perPart, maxThreads) returns the count, and runInParts(amount, count, fn) hands fn the index and the from/to bounds. Keeping the count separate lets inParts size its vector before anything runs. kRowsPerThread becomes qsizetype so the types line up.

Edge cases: a perPart of zero should count as one, and a hardware_concurrency of 0 (or 1, which halves to 0 in merge) and an amount smaller than perPart should all give exactly one part. Tests should cover those, and check that the slices cover [0, amount) with no gaps or overlap.